After saving an analysis and loading it again, the folder tree can show empty rows that the user can click and select as if they were folders. A placeholder row meant to stand for an unread folder's contents can also end up beside real folders. Every row under a drive's root should name a real folder, or be the lone placeholder of a folder not read yet.

The save-and-load test in MainCommands already checks that the listings of each drive match what was analysed and that the tree holds only entries of live drives. It never looks at the rows themselves, so an empty or nameless row left in the tree after loading goes unnoticed. Rows with Data equal to ncNil serve as placeholders that stand for a folder's unread contents. They are fine only as the sole child of a folder that NodeCanBeAnalysed reports as still unread. Anywhere else they show up as blank, selectable entries.

I'll add a helper, ExpectNoEmptyRows, that walks the whole subtree from GetDriveRootNode recursively. For each child it checks one of two things. If the child is a placeholder, its parent must still be analysable. Otherwise the child's Text must not be empty. The helper is called after each drive's listings are compared, before the live-drive check. Drives with no root node are skipped. Whatever code lets these rows survive a load still needs fixing. Part of that work is probably the related report-view relayout elsewhere.